Dropping picture files is only handled by the page view, but the pages panel should take a drop onto a thumbnail the same way: first file into the frame under the mouse, further files into the following frames, with the same undo, orientation, panorama and status behaviour. Today every dropped entry's header is read before anything loads, even when only a frame or two remain. So a big folder drop on a short document reads files that never get used and counts them as skipped. Both places should behave identically, and only read as many files as they can place.

Today `TPageViewCommands::dropFiles` does everything itself. It first runs `loadablePicture` over every path to build a list of picture files, and counts the rest as skipped. If that list is empty it refuses with "Keine der Dateien ist ein Bild". Otherwise, inside a `TWaitScope`, it walks the frames. It skips frames whose panorama link was already filled, inserts the picture, and lets the undo record keep the page orientation. It turns a lone frame's photo page to the picture's shape and rotates the picture on landscape pages. Then it reports, repaints the view, and announces the changed frame. Finally it marks the document modified.

Nothing in that body needs the page view except the repaint and notify calls and the report's `describe(frame)`. I want the pages panel to drop files through exactly the same logic, so I pull it out into a free `LoadDroppedFiles(document, paths, frame, window, filled)` and leave only the view-specific work in a callback. The callback recomputes the transformation, since the page may have turned, repaints, and notifies `Multicaster` for the filled frame. A virtual hook on the commands class would tie the panel to the page view's command object, and copying the loop would let the two drift apart. The `Report` line can no longer rely on the view's `describe`, so it names the path, the frame's `IndexInList()` and the page's `PageIndex()`. Setting `document.Modified` moves inside the shared function. The panel also needs to find the frame under a point on a thumbnail. That is why the hit tests become document-level functions taking a view index, but that work belongs to the other half of this.

The eager filtering is the second thing to fix. I replace it with a small lazy cursor, `nextPicture`, which advances through `paths`, counts non-pictures as skipped, and returns the next picture's index or -1. The first picture is still sought before anything is touched, so a list without any picture, or a drop with no frame, raises before an undo record exists. After each frame is filled, the next file is only looked for if `NextPictureElement()` gives another frame. So entries past the last frame are never opened and never counted as skipped. Skipping already-filled panorama frames can still run out of frames after a file was found; the inner check breaks out then, as before.

A few behaviours shift and I should keep them in mind. The progress text "Bild %d von %d wird geladen" now numbers by position in the dropped list and totals all entries. Skipped entries therefore leave gaps in the count, and it only appears when more than one entry was dropped. A null frame now raises, and it raises with the same "Keine der Dateien ist ein Bild" text, where before it silently did nothing but mark the document modified. `window_.Focus()` now runs before the refusal check rather than after it. The status hiding at the end still comes from `TWaitScope`, so it should hold on an exception too.

Beyond this file, the header gets the declaration with its contract and `<functional>`. The pages panel has to call the function with its own repaint callback. The old `hitOnPage` member goes away in favour of the shared hit tests. I should probably also check whether `describe` still has other users, or it becomes dead here.

Tests should pin down several things. With three frames and ten picture files, only the first entries up to the frame count are read, and the skipped count reflects only non-pictures among those. A list of only folders or missing files raises with no undo record and no change. A null frame raises. Panorama frames get one picture and the next file goes past them. A lone frame on a photo page turns the page, and undo restores the orientation. The report line has the new form. The callback fires once per filled frame.